The password file layer still treats the file as three clear-text Windows-1252 lines: password, secret question, secret answer. It decodes, compares and rewrites them itself. The stored form is changing: another part of the program will decide what the file holds, and that may be arbitrary bytes. This layer should only read and write the file's bytes. It must still open only regular files, bound every read, replace the file through its twin in one step, and keep it owner-only. Files in the old form must still be readable, even ones with large trailing junk after the third line.

Today `PasswordFile` owns the format. `writeNew` encodes the three `Values` with `TextFile::encodeLines`. `readPassword` and `readAll` go through `TextFile::readLines` with a line limit of 1 or 3. `replacePassword` reads three lines, swaps the first and rewrites the file. `matches` is a plain string comparison. All of this assumes Windows-1252 text lines. Once the content is defined by `PasswordSecrets`, that decoding is the wrong layer. A new-form file can contain a NUL or 0xFF, and pushing those through a line decoder and re-encoder would not give the same bytes back.

I want the interface reduced to `read()` returning `std::optional<QByteArray>` and `write(const QByteArray&)`. Writing stays what it was underneath: `TextFile::replaceThroughTwin` with `OwnerOnly`, still 0600. I am rewording that comment, because it is now the old files that hold the password in clear. The `Values` struct, `matches` and the line-based readers go, and `PasswordSecrets` takes over parsing.

Reading needs care. I could read the whole file under `TextFile::MostBytes`, as `saved()` does. But the old readers only ever looked at the first three lines, so an old file followed by a lot of junk used to work and should keep working. The rule is this. `RegularFile::open` must succeed. I read up to `PasswordSecrets::maxFileBytes() + 1` bytes. If no more than `maxFileBytes()` come back, the file could be a new one, and I return it whole.

If more than that comes back, it can only be an old file. I count line ends with a small helper that resumes where it stopped. Then I read further in 1 MiB blocks, never asking for more than would take the total one past `MostBytes`. When the third line end is found, I truncate just after it. If the file ends first, I return what there is, because a last line without a line end counts, as it did before. If the total passes `MostBytes` before the third line end, or any read reports an error, the result is nothing.

Callers have to change with this. Whatever used `readPassword`, `readAll`, `replacePassword` and `matches` now has to go through `PasswordSecrets`, and that probably still needs a look across the password dialogs. The include of `platform/twin_writer.h` looks unneeded here once `replaceThroughTwin` is the only writer. The crash-test harness can no longer rebuild the expected file from values, so for both 'W' and 'P' it should take the announced bytes. It should then check separately that those bytes parse as the new form and carry the right password, question and answer.

Tests should pin down several things. Bytes containing a NUL and 0xFF must round-trip exactly through `write` and `read`. The mode must be 0600 after both a first write and a replacement. Small files, including one with five lines and one with no final line end, must be read whole. Large old files must be cut just after their third line end, or at end of file. Reads must stay bounded when the third line end lies beyond `MostBytes`. A missing file must yield nothing, and the twin must be gone after a write.